The same surrogate-pair handling, which joins a high and low half into one character and splits a character above U+FFFF back into a pair, is copied across the CP932 encoder, the character describer, the UTF-8 converters and the XML name check. Each copy can drift from the others. The rules should live in one place, and every caller should behave exactly as it does now.

In this file, encodeCp932 rebuilds a full character when it hits a code unit the table cannot encode. If that unit is a high surrogate and the next one is a low surrogate, it combines the two. Otherwise it reports the unit alone. describeChar skips the parenthesised glyph for control codes and any surrogate value. For a character at U+10000 or above, it writes the character back as two halves. I am moving both jobs into the shared text helpers as codePointAt, appendCodePoint and isSurrogate, so this file just calls them.

The conditions have to match the old ones exactly. A pair is combined only when both halves are present and in range, and a lone half comes back as its own value, one unit long. That keeps errorChar and errorIndex the same, and the existing ShiftJis test that expects an emoji at index 2 still holds. Because describeChar checks isSurrogate before appending, appendCodePoint never receives a lone half from here. Callers elsewhere, such as toUtf8, fromUtf8, isXmlName and the search page's reference escaping, should move to the same helpers. Tests should pin down a whole pair as one character and a lone half on its own.